The engine sources do not match what clang-format produces. Some lines exceed the column limit. Some wrapped expressions and parameter lists are broken where the formatter would not break them. Trailing comments are misaligned. A formatter check, or a reformat before a commit, would churn these files and bury real changes in whitespace noise. Bring this file, and the others affected, into agreement with the project's clang-format style, with no change in behaviour. The hand-laid symmetric edge-lambda calls should keep their current layout.

This file holds several wall and pattern collectors for the board: `collectepremierelignesousfort`, `motifsvidesentoures`, `collectetroisiemeligne` and `fermetroisiemeligne`. The logic is fine. The layout is the problem. The signature of `collectetroisiemeligne` puts `pierre` and `collecte` on one continuation line that runs past the column limit. The two four-way `adversaire` conditions in `motifsvidesentoures` are split after the second operand, but the formatter fills as many operands as fit before breaking. The `fermetroisiemeligne` call passes a lambda in the middle of its argument list. clang-format lays that out by breaking right after the open parenthesis and putting all arguments on one indented line, not by aligning under the first argument.

The fix is to take the formatter's output wherever it is acceptable. The one case where it is not is the block of four `premiereligne` calls in `collectepremierelignesousfort`. Those calls pair the edge point with its neighbour for each of the four sides: x equal to 1 and 2, x equal to n and n - 1, then the same for y. The current wrapping keeps the pairs visually parallel, which makes it easy to check that each side has the right offset. I would rather fence that block with clang-format off and on comments than let the tool reflow it. The alternative is to rewrite the lambdas so the formatter's output happens to look symmetric, but that is a code change made for layout reasons, and I want to avoid it.

Every edit must be whitespace and line breaks only, plus the two guard comments. I need to be careful that reflowing the `||` chains keeps the same operands in the same order. They are only adjacency tests, but a slip would silently change which empty pairs count as surrounded. The same care applies to the `&&` combinations that follow them, which I leave as they are. The `fermetroisiemeligne` lambda capturing `p` by reference stays identical.

Other files need the same treatment, and the header declaring `collectetroisiemeligne` must be rewrapped to match the definition. Several other files have similar issues. Parameter lists in `deuxlibertesescalier`, `comptevoisinsvaleur`, `pointdecoupe` and `lecturevieoucapture2` need refilling. One-line lambdas such as `dedans` and `surplateau` and the `octet` helper exceed the limit. Trailing comments next to `essais` and the `calcul*` constants need realigning. The brace layout of the `seuils` array changes. I will run the formatter over the whole tree, not hand-edit, so the results are consistent.

No behaviour changes, so no new test logic is needed. The checks that matter are that the full build and existing test suite still pass unchanged. A second formatter run must produce no differences. That last check is the real guard against drift, and a CI step that runs clang-format in dry-run mode with errors on would enforce it from now on.